The result window, the little dialog that shows a face and a verdict after each answer, has two problems. First, its OK button is auto-default, so Enter works only because the button is a default button. The button should behave as neither a default nor a cancel button, and Enter, keypad Enter and the space bar should still press it because it holds the focus. Second, screen readers always announce the picture as "Face", whatever it shows. They should name the face that is actually on screen (sad, plain, smiling, grinning, beaming) or "No face" when there is none.

Right now cmdOK has setDefault(false) but setAutoDefault(true). Inside a QDialog, an auto-default button becomes the default while it has the focus, so Enter reaches it through the dialog's default-button handling, not because it is the focused button. I want the button to be neither default nor auto-default. Once I turn autoDefault off, though, QDialog::keyPressEvent finds no default button and Enter stops doing anything. So I override keyPressEvent. For Return or Enter with no modifiers, where the keypad modifier does not count so keypad Enter qualifies, I click whatever QPushButton has the focus and return. Anything else goes to QDialog::keyPressEvent, so Escape and the rest behave as they did. Space already works natively because the button has the focus. Keeping the focused-button path general, rather than calling cmdOK directly, matches the wording "because it holds the focus". Shift+Enter and similar combinations fall through.

For accessibility, Picture1 gets the fixed name "Face" in the constructor. I start it at "No face" instead, and setFace updates it from faceName(position) each time a face is drawn. I still need to check that faceName exists and returns "Sad face", "Plain face", "Smiling face", "Grinning face" and "Beaming face" for the matching positions. If the below-seventy case never calls setFace, the name stays "No face"; if it calls setFace with a blank position, faceName has to return "No face" for that.

The tests should replace the single Enter test with a data-driven one covering Return, keypad Enter (with KeypadModifier) and Space. Each case should check that cmdOK is neither default nor autoDefault, that it has the focus, and that the dialog closes as Accepted. Another data-driven test should query the accessible interface of Picture1 and compare its Name against each verdict and score case, including a first answer with no score and a score below 70.